Walking a plex's blocks for the stats dump reads each block's head directly. A record with no block memory then gets dereferenced without any check. It should instead stop on the same "me && me->head" check the rest of the library uses. The show functions should likewise check their plex and log-output arguments before printing.

Right now plex_for_each_block walks using_tree in order. For each block it gets the head through plex_head_of(&block->ctl) and reads alloc_num and using_num straight off it. If the record has no block memory, that head is null or bogus, and the dump crashes or prints garbage with no clear message. plex_using_num already checks "me && me->head", so I take the per-block using count from it. That means a record without block memory stops there with the library's usual check. Only after that do I read alloc_num through plex_head_of. I keep the call outside the braced initializer so it runs first. I'm not adding a second ad-hoc null test, and I'm not changing the snapshot type.

The callers need the same care. show_auto_plex_stat and show_auto_plex_stat_rt should run LIBAP_CHECK on the plex pointer together with log_file or app_log_rt. The _rt variant then passes that checked pointer to the walker. A test should check that block values are unchanged for a normal plex. It should also check that a block whose ctl has no head stops in plex_using_num rather than being read.